Member functions across the project mix PascalCase and lowerCamelCase. Some classes already use lowerCamelCase, such as `next()`, `line()` and `status()`, while many others still use PascalCase. We are moving member functions to lowerCamelCase in stages, and this stage covers the sentence-handler callbacks, the model-reply and download-attach entry points on the reply handling, and various session and window methods. The receive fuzz target has to follow along. It must keep overriding the handler interface and calling the reply object under the new names, with no change in what it checks, so it still builds and runs.

The receive fuzz target defines `LiveHandlers`, which derives from `SentenceHandlers`. It overrides `OnGga`, `OnGll`, `OnGsa`, `OnGsv`, `OnRmc` and `OnVtg`, and each one forwards to the matching free `Parse*` function. It also forwards the PMTK replies to `replies_`, attaches its `DownloadReceiver` through `replies_.AttachDownload`, and has two helpers of its own. `StartDownload` sets the memory size and download end on the link and then starts the download. `CheckState` asserts bounds on the hex buffer, the download address, the TTFF count and the memo text. `FuzzReceive` calls `StartDownload` when the low bit of the first byte is set, and calls `CheckState` after each sentence it hands over.

The interface is being renamed. `SentenceHandlers` now declares `onGga` through `onVtg` and `handleModelReply`, while `HandleAck`, `HandleLoggerReply`, `HandleNmeaPeriods` and `RefreshLiveView` keep their PascalCase names in this step. Every override here is marked `override`, so the old names would fail to compile rather than quietly stop being called. That is a benefit: I can rename and let the compiler confirm each override still matches. On the reply side, `attachDownload` and `handleModelReply` are the new names; the first follows the forwarding in the session class. `HandleAck`, `HandleLoggerReply` and `HandleNmeaPeriods` on `replies_` probably stay as they are for now, so I leave those calls alone. The session also forwards to `replies_.replyValue`, so parts of that class are already lowerCamelCase. `download_.start()` and `memo_.text()` fit the same convention, but I still need to check that those classes are renamed in the same step.

I considered leaving the harness's private helpers, `StartDownload` and `CheckState`, in PascalCase, since nothing outside the file depends on them. I rename them to `startDownload` and `checkState` anyway. They are member functions, and the point of the exercise is that member functions read the same everywhere, including in a test harness people copy from. Free functions such as `FuzzReceive`, `CheckSentence`, `HandOver`, `CheckRecovery` and the `Parse*` family are a separate question, and I leave them untouched. The `DeviceLinkState` fields like `MemorySize` and `HexBuffer` are data members, not functions, and also stay as they are.

Behaviour must not change. The same checks, the same download start condition on `data[0] & 1`, and the same read size computation should remain exactly as written. A rename slip would most likely show up as a build error in the overrides or in the calls on `replies_`, `download_` and `memo_`. I should still search the rest of the project for other `SentenceHandlers` implementations, such as the window's live handlers or other tests, which need the same override renames. I also need to find any remaining callers of `AttachDownload` or `HandleModelReply` on the reply class.

For verification, the main requirement is that the fuzz target compiles against the renamed interface and still exercises everything. A quick run over the existing corpus should show no new `FUZZ_CHECK` failures. I should also confirm the model-reply path is still reached, because `handleModelReply` is the one PMTK handler whose name changes in this step.